Encoding a mesh into format 1 is not reliable when several meshes are compressed at once on different threads. The encoder picks meshoptimizer's vertex and index codec versions by setting them process-wide and then encodes. Another thread, or other code in the same process, can change those settings in between, which gives blocks in the wrong version or a data race. Format 1 readers expect exactly vertex version 0 and index version 1. Concurrent encodes must each produce blocks in those versions, and output must stay byte-identical to what single-threaded encoding produces today.

Right now Encode1 calls meshopt_encodeVertexVersion(0) and meshopt_encodeIndexVersion(1) and then encodes. The vertex buffer goes into its own vector. The index buffer is encoded straight into the tail of body, after the header varints and the vertex bytes have been appended. The version setters change meshoptimizer's global state, so nothing stops a second thread from running its own setters, or encoding, in the window between our setters and our encode calls. Either thread could then write a block in a version that format 1 does not declare, and the unsynchronized writes to those globals are a data race in their own right. Setting the versions again on every encode is still correct, because something else in the process may have changed them. The fix is to make the set and both encodes one critical section.

I want the locked region to hold only the two setters and the two encode calls, with no formatting work inside. So the index block also gets its own vector, sized by meshopt_encodeIndexBufferBound before the lock is taken, exactly as the vertex block is sized by meshopt_encodeVertexBufferBound. Inside the lock I set both versions, encode both buffers and shrink each vector to the returned length. After that, body is assembled outside the lock. It takes the flag byte and the varints, then the vertex bytes and then the index bytes, and I reserve its final size first, including 2 * triangleCount when colors are present. The byte layout stays as before: vertex block, then index block, then colors. Encoding straight into body under the lock would save one copy, but it would stretch the critical section over the varint writes and the vector growth.

For the lock I'll use KvxInternal::ProcessLock from maker/ProcessLock.h with std::lock_guard, held as a file-scope object named codecVersions. It is probably a BasicLockable that is built while the library loads. Whether it is truly process-wide, or just a static mutex, still needs a look in that header. Other places that call meshoptimizer's version setters, such as a decoder or another codec, should take the same lock, so I need to search for them. A lock private to Encode1 only orders Encode1 against itself.

Edge cases: the UINT32_MAX check on vertexBlock.size() stays where it is, after the encode. An empty index list should still give a valid index block. A test should run many Encode1 calls at once on several threads, some of them with other version settings applied in between, and check that every output decodes correctly and matches the single-threaded bytes. A build with ThreadSanitizer would catch any race that is left.